The code that fills in the host entry table looks up the string globals (Len, InStr, Mid with three and two arguments, StrComp) by a numeric position in the list of counted services. That works only while the list keeps its exact order. Adding, removing or reordering a service in the list quietly binds the wrong declaration to the wrong function pointer, which gives crashes or wrong results that are hard to trace. I want each of these entries resolved by its own declaration, so the lookup stays right whatever happens to the list's order.

Right now `kCountedServices` is an array of names. It begins with plain service names such as "REALLockObject" and "REALUnlockObject", then the StringDBCS entries, and ends with five full declaration strings for StrComp, Len, InStr and the two Mid overloads. In `Entries()` those five are fetched with `global(nullptr, kCountedServices[N])` at indices 15 through 19. StrComp is 15, Len is 16, InStr is 17, Mid with three arguments is 18, and Mid with two arguments is 19. Every other entry goes through `resolve` with a string literal written inline, so these five are the only lookups that depend on where something sits in the array.

The trouble is that the mapping from index to declaration exists only in the order of the initializer list. If someone inserts a service earlier in the array, every index shifts. `entries.len` could then get the StrComp declaration, and the `reinterpret_cast` would cast the result to a signature that doesn't match, without any warning. The two Mid entries are a particular risk, since their declarations differ only in the `length` parameter and a swap would be easy to miss.

My fix is to pull each declaration out into its own named constant in the anonymous namespace: `kStrCompDeclaration`, `kLenDeclaration`, `kInStrDeclaration`, `kMidDeclaration` and `kMid2Declaration`. The array uses those constants in place of the literals, and `Entries()` passes the same constants straight to `global`. This keeps one copy of each string for both uses, so the counted list and the lookup can't drift apart. I also thought about keeping the indices and adding named index constants or a static_assert on the array size. That still ties correctness to position and adds bookkeeping for no real gain. Writing the literal out again in `Entries()` would bring back the drift risk that having a single source removes.

The constants are `const char[]` arrays with internal linkage, and the array elements are `const char* const`, so the values decay to pointers without trouble. The text of every declaration stays byte-for-byte identical, which means the host sees exactly the same lookup strings as before. The array keeps its current order and length, so whatever consumes `kCountedServices` for counting should behave the same. I still need to check whether other code indexes that array by position, or assumes it has a fixed size.

A test should confirm that each entry (`len`, `inStr`, `mid`, `mid2`, `globalStrComp`) resolves to the function registered under its own declaration string. The best way is a fake host that records which name each `global` call received. It should also confirm that the counted-services list still includes all five declarations, so any accounting built on it stays unchanged.